Opening files is too crude. A file's bytes go straight into the editor, so documents in windows-1250, ISO-8859-2 or with a BOM or CR/LF line ends do not come back byte for byte when saved. The type is guessed from the extension alone. There is no Open command, no recent-files list, and no way to open a file or web address that is selected in the text. Opening should keep each file's encoding and line ends, show them in the status bar, and offer all of these. Until then, simply opening and saving a file can quietly change its contents.

Today UjBetolt cleans the path and refuses component files. It returns the existing tab when the file is already open. Otherwise it reads the file with a plain QFile, or creates it with a QSaveFile, and hands the raw bytes to the editor through setBytes. The kind comes from kindFromExtension, a hand-written list of suffixes. Nothing records which encoding or line-end style the file used, so saving writes whatever the editor holds. Save and Save As also live in this file, with their own QFileDialog. That is why the program cannot promise a round trip: the bytes never pass through anything that understands encodings.

I want loading to go through the document codec. For a file on disk, loadDocumentIntoEditor fills the editor and returns a DocBytes, and its format goes onto the editor with setFormat so saving can write the same encoding and EOL back. When text is passed in, I use its UTF-8 bytes. Their format is the declared charset if we support it, else UTF-8, plus the detected line-end style. A new empty document is decoded from its skeleton. If decoding is not exact, the problem text is shown as a warning after the tab is up, not before. Reading and creating files go through readWholeFile and writeFileAtomically, so their error text reaches the user. When a read fails and no tabs are open, the start panel comes back instead of a blank centre. The type detection should use D_Tipus, so opening and the rest of the program agree on what a file is. Keeping a second extension table here would let the two drift apart.

The rest of the program needs a few hooks from here. A forced highlighter index, taken and reset to -1 at the top of every UjBetolt, lets a caller pick the highlighting for one open only. With it, the kind code is KindNone. Opened files that exist go into the recent list, except when kind is 'o'. After the tab is set up, the outside-change watcher retakes the path. A new format panel shows the encoding name and EOL name of the active editor. Helpers for the Open dialog and new files belong here too: creating a file from a skeleton, asking before overwriting, and resolving a link against the active document's folder. Backslashes count as slashes, and file:// URLs are accepted.

The Open command first looks at the selection. A web address goes to a browser tab. A name that resolves to an existing file opens directly. Selected files of D_Tipus type 2 go to the desktop handler rather than into an editor. Otherwise the file chooser opens with several files allowed. The start folder is the last one used, or the document's own folder when option 11 is 1. Each chosen file opens in turn while events are processed, without user input.

Save and Save As move out of this file to the saving code. They must stay under the same names, because tests call saveActive. Edge cases to keep straight: HTML caret placement happens only for a new untitled document with no text given. Text given without a path marks the document modified, so it is not lost silently.

A test should pin the byte-exact round trip. Build corpora in UTF-8, windows-1250 and ISO-8859-2, with and without a BOM, with each line-end style, and for single-byte encodings include every byte value. Open each one and save it unedited, and the bytes must be identical. Then insert one ASCII character and save again. The file must differ by exactly that byte, and the editor must no longer be modified.